When the main window is made small, the bottom panels of each page slide over the page content, the choosers in the right column, and each other, so text and controls get covered or clipped. The window needs a floor size at which every page still lays out cleanly. Separately, the report manager button's tooltip still says the feature is coming later.

The constructor sizes the window to at most 1100×700 within the available screen, but nothing stops the user from shrinking it further. Page geometry is now derived from the content column between the feature buttons and the right column, with panels stacking up from the bottom edge. Below some width and height that arithmetic has no room left: the list panels bottom out at their minimum width and the page rectangle shrinks to nothing. I'm choosing a hard floor with setMinimumSize(1024, 700), placed before the resize. That matches the smallest size the layout is meant for, and it is simpler than adding scrolling or collapsing panels. On a screen smaller than the floor, the window will exceed the available area. I accept that.

The tooltip on reportManagerBut only needs to drop the "coming in a later version" wording. A test should show that resizing to 800×560 or 1024×680 is clamped up to at least 1024×700. It should also show that at 1024×700 and larger sizes, no page's panels overlap each other or the frame widgets.